On a first start where the settings folder cannot be written, PrefsLoad currently returns 0 and carries on with the defaults. Its single message only mentions prefs.qz. It should instead report the failure as a create error, printing exactly one line that gives the full quoted path of the data/prefs folder. The program can then stop before anything starts, rather than running with settings it cannot keep.

Right now, when the data folder is missing, PrefsLoad tries to write the default prefs.qz, fails, prints a line containing "prefs.qz", and still returns 0. Callers therefore cannot tell that the settings will never persist. The game harness test for this case expects the program to end with no dialog and no frames, after printing a message with the folder path followed by "cannot be written". For that, the save error has to reach the caller instead of being swallowed. I will have PrefsLoad return kFileErrCreate and keep the in-memory defaults, so gSettings.opponentCount stays 2. No prefs.qz should be left behind.

The message should name the folder, not the file, because the folder is what the user has to fix. It should be the absolute path (current_path / data / prefs) in double quotes, and it should be exactly one line, so I must not print a second report from another layer. The test will pin down five things: the return code, the quoted folder path, a newline count of one, that the defaults are intact, and that no prefs.qz is left. The startup code that calls PrefsLoad still needs a look, so that it acts on this error before showing the renderer dialog.